When the sound output fails during a crossfade, the second player core made for the next song stays alive while the song is held waiting for the output to return. Any prepared next song with it stays too. A failed output should leave no crossfade core and no prepared song behind. Repeated retries must not create new cores.

In handleEvent, when a song stops because the output failed, the song is recorded in held_ with its position and outputFailed is emitted. Nothing there touches the spare core. With crossfading on, the start of the next song may have been requested before the failure was noticed, so a second core can already exist. It keeps running, holds the next file, and waits through every retry for an output that is gone. The fix is to call dropSpare() right where the song is held. That removes the spare core and whatever it holds. Once sound goes out again, the crossfade builds a fresh core. I prefer this to leaving the spare core in place and reusing it, because a core prepared against a broken output is not worth trusting.

The test needs a way to check for the spare, so the player gains hasSecondCore(). The existing test assumes exactly one core was created. With a fade, up to two is legitimate, because the spare may have been made before the failure. So the test bounds the count at 2 with a fade and 1 without. It then waits for at least one more failed try and checks that the core count did not grow. It also checks that no prepared file remains and that hasSecondCore() is false.